The command-line unit tests should check only pure logic: how sub-command words are classified and how arguments are quoted. One test instead runs the real entry point and captures stdout, which ties these tests to the library. Pure parsing tests should stay isolated and fast.

Right now `AnUnknownWordPrintsTheUsageTextAndSucceeds` calls `vesmors("Remove")`. It captures stdout with gtest's internal helpers, compares the output to `kUsageText`, and requires the returned `ServiceResult` to be ok. That is the only reason this file includes "lib.h". Every other test here works on pure functions: `vesmors_action` maps words to a `VesmorsAction`, and the quoting helper. The byte-for-byte matching test already pins that non-matching words fall to `VesmorsAction::Usage`. What the removed test added was the side effect: printing the text and the exit result. That is an entry-point concern, not a parsing one.

So I will drop that test and the "lib.h" include instead of mocking or redirecting output inside a parsing suite. Before I do, I need to confirm the usage-printing behaviour is still covered wherever the entry point is tested. I should also check whether anything left in this file still needs "install_service/service_text.h" now that `kUsageText` may no longer be referenced here. The remaining tests should keep pinning exact word matching and quoting behaviour.